The CSV export has two problems with text cells. A note such as "+1 cmd" or "-5 EUR" is left alone because it reads as a number, so a spreadsheet evaluates it or treats it as an amount. The apostrophe guard should apply to every cell in a text column. Only the amount columns should keep signed numbers as numbers.

List markers are also stripped only at the very start of a cell. In a cell with several lines, a marker after a line break (for example "<green>noch 4-mal") ends up in the file.

In the tab layout, each line break, CR LF counted as one, should become a single blank.

Today appendCell strips markers once, through csvPlainCell, which only looks at the start of the whole cell. In the tab layout it replaces each CR and each LF with a blank separately, so CR LF becomes two blanks. It then decides on the apostrophe guard with `startsFormula(cell) && !csvIsNumber(cell)`.

That number exemption is the flaw. The export cannot tell a note that happens to look like "-5 %" from a real amount. The cell alone does not carry that information, so the table has to.

I'll add a per-column flag vector to CsvTable, numberColumns, that says which columns hold amounts. An empty vector means the caller doesn't know. In that case I keep today's behaviour, where anything that reads as a number is treated as one, so existing callers aren't broken. appendLine maps each column to one of three states for appendCell: Unknown, Text or Number. A column index past the end of a non-empty vector counts as Text, which errs toward guarding. Titles are passed an empty vector, so they stay Unknown and behave as before.

In a Number column a cell is still guarded if it starts like a formula but isn't a number, as "-Rückgabe" would be. The rule is therefore "guard unless (not Text and csvIsNumber)", not "never guard numbers columns".

For multi-line cells I'll write csvCellText. It walks the cell line by line, runs csvPlainCell on each segment, and treats CR LF as one break. With breaksToBlanks set, each break becomes a single blank. Without it, the original break bytes are kept, since a quoted cell can carry them.

Only markers at the front of each line are removed. A "=" that follows a stripped marker on a later line, as in "Miete\n<b>=Januar", stays in the text. That is fine, because the guard looks only at the start of the cell.

The guard and the quoting check now run on the cleaned text. In the tab layout a former CR does not reach the guard as a leading character, because it has already become a blank.

Callers that build tables need to fill in numberColumns. The booking list and standing-order exports probably need a look so their amount columns are marked. Their own line-break flattening should also collapse CR LF to one blank, for consistency.

A test should cover both layouts with a text column and a number column. In the text column it should check that "+1 cmd", "-5 EUR" and "-5 %" get the apostrophe. In the number column "<red>-5,00 EUR" and "+12,50" should stay bare, while "-Rückgabe" is guarded. It should also check that markers after LF and after CR LF are stripped, with each break kept in the quoted layout and turned into one blank in the tab layout.